Rotating a photo renders a whole edited copy of the picture. Today the decoder encodes that edit into a memory file and sends it back, and the app then copies it out to the destination file. For a large picture the encoded edit can be about as big as its decode. It has to be set aside in the decode budget, and it sits in memory until it is written out, which makes big rotations wait longer or get refused. The rendered edit should go straight into its destination file from the start, so it never occupies memory or budget.

Right now `decodeInDecoder` sends an order with the file's descriptor and, when the order is held, the hold's channel. `receiveReply` takes the single descriptor that comes back with the reply as the result's bytes. For a rotation, that descriptor is a memory file holding the encoded edit. On the rendering side, `admitImage` adds `encodedBytes` to the budget so that memory file has room, and `writeRendering` later copies it to the destination. The whole edit therefore lives in a memory file between encoding and writing, and the budget has to account for it even though that memory is never resident in any process.

I want the caller to open the destination file first (an `openRendering` that opens it for both reading and writing), then hand that descriptor to the decoder as a third descriptor after the file and the channel. The decoder then encodes directly into it. I am adding a trailing `output` parameter, default -1, to `sendDecodeOrder` and `decodeInDecoder`, so the non-rotation callers stay as they are. In `receiveReply`, when `output` is set, the result's bytes are a `F_DUPFD_CLOEXEC` duplicate of `output` rather than whatever descriptor arrived. The caller keeps its own descriptor, the result owns an independent one, and `resultSize` still checks the file's size against the order. Having the decoder send back its own descriptor for the same file would also work, but that adds more descriptor passing and relies on the decoder to do it.

The main edge case is a retry. A decoder that dies partway through may already have written some of the edit, and `decodeInDecoder` sends the order to a new decoder once. So before each attempt I truncate `output` to zero and seek back to offset 0. A decoder that failed leaves nothing behind, and the next one writes from the start. If the truncate or seek fails, I return the ready decoder to the pool and log an error saying the rendered edit cannot be written, including `strerror`. I capture errno before `giveBack` so the logged cause is not clobbered. I do this check after the stop check so a stopped wait still gives the decoder back silently.

Several other pieces need updating too. `RotationRendering` drops its `encoded` memory file. `renderRotation` takes `output`. `writeRendering` gives way to `openRendering`. `encodedBytes` leaves the admission sum, and the `mman`/`sendfile` includes go too. The header comments need to describe the third descriptor and the fact that a rotation's reply bytes are in the handed-over file. The decoder program's receiving side also has to accept the third descriptor and write the encoding into it. That still needs a look.

For tests, I want to pin down the following. A rotation's destination file ends up holding exactly the encoded edit, and its size matches the reply. After a first decoder is killed mid-write and the order is retried, no stale bytes remain at the start or end of the file. An output that cannot be truncated produces no result, logs the error, and gives the decoder back. Non-rotation decodes still receive their bytes in a memory file.